The Data Pump benchmark prints only wall-clock time and rows per second for the export and the import. On a machine shared with other work those numbers move a lot from run to run, so it is hard to tell whether a change really made the jobs faster. I want each job's line to also report how much processor time the process spent on it, with a rows-per-second figure based on that time. The printed goal is also out of date: it says 200,000 rows per second and should now say 600,000.

Right now the benchmark resets the peak-memory counter, starts a QElapsedTimer, runs the export block through `run`, and reads `nsecsElapsed`. It then restarts the timer for the import. The two printf lines report seconds and rows per second against a goal of 200000, and a third line reports peak memory. The header comment explains that the jobs run to completion inside START_JOB at speed setting 0, so the time of that call is the time of the work. It also states the 200,000 goal.

Wall-clock time is the whole problem. When the machine is busy with other things, the process gets descheduled, and the elapsed time grows without the job doing any more work. Processor time for the process counts only the time it actually ran, so it is a steadier figure for comparing runs. I'll keep the wall-clock numbers, because they are still what a user experiences. The processor figures go next to them on the same line, not in place of them.

To measure it I'll add a small helper in the anonymous namespace, next to `peakMemoryMb`. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs `<ctime>`. I'm not using std::clock because its resolution and meaning vary between platforms. I'm not using thread CPU time either: the job might use worker threads, and I want everything the process spends on it. Process CPU time includes every thread, so on a multi-threaded job it can exceed the wall-clock time. In that case the processor rows/s comes out lower than the wall rows/s, which is correct for a measure of work done. The peak-memory code is guarded for Linux. clock_gettime with that clock is POSIX, so this should build wherever the benchmark builds now, but the non-POSIX targets probably need a look.

I sample the CPU time right after `resetPeakMemory` and just before `t.start()`/`t.restart()`, and take the difference right after `nsecsElapsed`, so both clocks cover the same `run` call. The sample variable is reused for the import. The export is divided by `rows` and the import by `copied`, matching the existing wall-clock lines. If a job somehow used no measurable CPU time, the division would give infinity. With a real table that doesn't happen, and the wall-clock division already carries the same risk, so I won't add a guard.

The goal changes to 600000 in both the header comment and both printf strings. The comment also gets a sentence on why processor time is printed, so the output explains itself. The exit status stays as it is: it only checks `copied == rows`, and the benchmark is still not a pass/fail test of speed.

Nothing else should have to change if no other script parses these lines. If something does parse them, the extra text after the semicolon might break its pattern, and that is worth checking. To verify, I'll run the benchmark and confirm three things: processor seconds are positive and roughly no more than wall seconds times the number of threads in use, the processor rows/s figure stays stable across runs under background load, and the row count check still passes.